The command-test fixture exports a helper, prepareForCommands, and the dispatcher tests call it a second time. Those tests then overwrite its paths to point at a real temporary folder and wrap the real file system in their own recording class. The tests should run entirely on the fake file system, with one place that sets up the connection and paths.

The fixture's constructor currently calls the free function prepareForCommands. That function sets the RS-232 connection type and points the command and result files into /ecr. Then the constructor adds the /ecr directory to the fake file system. The dispatcher tests subclass this fixture, call prepareForCommands again, redirect the paths into a TempFolder, and shadow the fixture's program with one built on a PosixFileSystem-backed RecordingFileSystem. They do this to capture each append and to make opening a file fail. Once the fake file system keeps its own list of appends, that shadow program is no longer needed. So nobody outside the fixture needs the helper, and I am folding its three assignments into the constructor and keeping the comment about RS-232 avoiding the address check.

The operationCalls() helper counts library calls that carry an operation. It probably lost its last user with the handler tests being trimmed, so I am dropping it, but I still need to check that nothing else calls it. The dispatcher tests should keep passing with the result file read from /ecr/SR_OUT.TXT on the fake.